The live playback bench compares live view's CPU time against a plain GStreamer pipeline, but the comparison is unfair. The plain side decodes with default threading, never scales the picture and always ends in a fake sink. Live view decodes on one thread, shows the picture at the main window's video area size and, in a real X window, puts it on the screen. The plain side should do the same pixel work as live view, so that the ratio means something.

The soak run should also be able to include channel changes each minute, not only stops and resumes. The run-time child-process helper should be shared so the start benchmark can use it too.

Today PlainChild builds a pipeline of filesrc, tsdemux, mpegvideoparse, avdec_mpeg2video, videoconvert to BGRx and a synchronised fakesink. That means the decoder picks its own thread count and converts the full 720x576 picture. Live view does different work. It decodes a standard-definition picture on one decoder thread and shows it in the video area of the 640x480 main window, which is QRect(11, 67, 618, 388). So the plain side converts more pixels and may spread decoding over more cores than live view does. The live/plain ratio ends up comparing unlike work.

To fix this, the plain child needs to know the shown size and which sink to use. I give it width, height and a sink kind on the command line. It then builds the chain as decode with max-threads=1, then videoscale with method=0 (nearest neighbour), then videoconvert capped to BGRx at that width and height. I scale before converting, so conversion happens at the shown size as in live view.

The sink is "x" when live view has a real window. I detect that from QGuiApplication::platformName() being "xcb". In that case ximagesink sync=true is used, and otherwise fakesink sync=true, because offscreen live view paints into memory and never reaches a screen. The audio branch stays as it was.

I pull the video area into a constant, kVideoArea, so the window host's VideoArea lambda and the plain side cannot drift apart. I also print a line saying which plain configuration ran, so the numbers can be read correctly. The main dispatch now needs argc > 5 for "--plain", and reads argv[3] and argv[4] with atoi.

The start benchmark gains a live mode that compares Norvale in its real window against the same kind of plain pipeline. So the TPlainSide class, with its fork, pipe, execl and Run protocol, moves out of this file's anonymous namespace into a shared header as bench::TPlainSide. That also removes this file's need for sys/wait.h and unistd.h. The moved class has to pass the new width, height and sink arguments to "--plain". It should probably build the size arguments with std::to_string; I still need to check that it does.

For the soak mode I add an optional fourth argument, the number of channel changes a minute, defaulting to 0. That makes its behaviour match before when the argument is left out. Each minute is split into equal steps of 60000 / (restarts + changes + 1) ms. The changes run first, each cycling to the next entry of kServices, setting TheChannelInfo's current entry and calling ChangeChannel. Then come the stops and resumes. A resume starts live view on the first service, so `current` goes back to 0 there. Whatever remains of the minute runs after both loops, so memory is still sampled once a minute.

Edge cases. When both counts are 0 the step is a full minute but no loop uses it. If the plain child fails to start or its pipeline fails, Run still reports a negative value, as before. On xcb without a working display, ximagesink would fail, and that should show up as failed slices rather than a hang.

Testing should cover three things. First, that "--plain" with the new arguments starts and answers a non-negative CPU figure for a slice in both "fake" and "x" modes. Second, that the soak run with changes keeps resolving pictures. Third, that offscreen runs report the fake sink.